The handoff from table layout to drawing is harder to use than it should be. The prepared result holds non-owning pointers into the layout object and hands out rows only through virtual callbacks. Tests have to build fake line and body classes just to draw a few rows. On top of that, rows can either be taken as stored or prepared again, and those two paths must be kept in agreement. The prepared table should instead be a plain value that describes the columns, their widths and each section's look. It should outlive nothing and need no fakes to test.

Today `PreparedTable` carries a `columnCount`, a `headerLines` pointer to a `VisualLines`, and a `body` pointer to a `PreparedBody`. Both pointers are documented as never null once prepared, and both point into whatever produced them. Drawing walks the body through `ForEachRow` with a `std::function`, and each row hands out `Line(i)` spans that are valid only until the next call. `SectionLook` also caches `paddingsMeasureAlike`, which serves the drawing side's measuring shortcut. The layout tests also check that rows taken as given lay out the same as rows prepared again.

I want layout to decide only what it really owns: which row cell is drawn in each column, and the width of each column. So the table gets an ordered list of shown column indices, and its length is the column count. The header grid and the row store stay with the caller, and drawing prepares each row itself as it reads it. I could keep the interfaces and fix their lifetimes, but that keeps the callback indirection and the double path. I drop `paddingsMeasureAlike` and the `functional` and `span` includes along with them. The drawing code's measuring shortcut and its reusable line buffer go as well, in favour of a simple repeat.

The edge cases are these. A row shorter than the shown columns must give empty texts in the missing cells. A header with no titles must still draw. Lines that the switches leave out must be skipped for body rows, but the header is kept whole. The tests need to build rows from the store's reader and select the shown columns. Draw tests should take plain vectors of cells. A store test should pin down that rows come back exactly as appended, in order. That includes empty rows and a row larger than a block.